When printing pay slips for a month whose items cannot be read from the database, the error comes back to the caller, but the salary report form stays alive afterwards. It should be discarded instead. The failure should leave no report form, no print-settings form and no override cursor behind, so later prints start clean.

Right now choosePrintLayout in TFmSalaryRep hands the item-width check and the AskForPrint dialog straight to wages_reports::choosePrintLayout. If reading the month's items throws, probably a platform::DbError, the exception leaves the form's method, but nothing disposes of the form, so FmSalaryRep lingers. I want to catch anything around that call, call deleteLater, and rethrow. Rethrowing keeps the caller's error handling as it is. deleteLater rather than a direct delete matters because we are still inside a member function of the form. The mask assignment after a confirmed dialog is unaffected.

The test drops the stsyTitle table so the item read fails. It builds the form with MakeSalaryReportForm and expects PrintPaySlips(kMonth) to throw DbError. After flushing deferred deletes, FmSalaryRep and FmSalaryPrintSet should both be null and QGuiApplication::overrideCursor should be null. Whether the print-set form and the cursor are already cleaned up on this path still needs a check.